In the print dialog, clicking the print button with no printer chosen still runs the registry page printing and saves the archive. The combo box only shows the prompt text "Seleziona la stampante" and no real printer. The user should get a warning asking them to pick a printer from the list first, and nothing should print or save until they do.

Today `StampaP::load()` fills `Combo1` with the printer names, sets the index to -1 and puts the prompt "Seleziona la stampante" in the edit text. `Command1Click()` then runs `PrintRegistryPages(forms_, *this).run()` and `archive::SaveArchive` with no check at all. So `printerName()` may return that prompt string, or an empty or blank value, and the print job starts with a printer name that does not exist. My guard trims `printerName()` and treats both empty text and the prompt text as "no printer". Comparing against the prompt only holds if load and the check use the same literal, so I'm pulling it into a shared `kNoPrinterChosen` constant. Checking `currentIndex() == -1` would be simpler, but the combo looks editable, so a user could type a valid name without selecting an item, and `printerName()` probably reads the text.

On failure I show an exclamation message box through `forms_.services().dialogs` with `app::kDefaultTitle`, which needs `Product.h`, and then return before printing or saving. A test should confirm that an empty value, a whitespace-only value or the untouched prompt shows the warning and neither prints nor saves, and that a real printer name still does both.